In a class that does not use weights, the weight box on the grade sheet and in the New Assignment dialog still accepts a weight, and that weight is then ignored without any notice. The box should take no weight and should say why. Separately, after adding an assignment, the next score typed should go to the new assignment's cell for the first student.

At the moment the New Assignment dialog's Form_Activate clears its boxes, including WeightBox, and leaves WeightBox enabled whatever the class's weighting is. On the grade sheet, FillAssignment always writes the stored weight into WeightBox, which is why a class without weights shows "1". I want one shared message, declared in this header so GradeForm can use it too. The dialog will ask averages::IsWeighted when it activates and will treat the class as weighted if that check fails, so an error never locks the box. When weights are off, it disables the box and shows the message as placeholder and accessible description. The grade sheet needs the same handling, and UseWeightsBox_Click has to refresh it. The fixture test should expect an empty, disabled box with this exact placeholder.

After adding, GradeForm returns to the old place, so the next score lands somewhere else. I'll give the dialog an m_added member, reset to 0 on activation and set from AssignmentID after Update, along with an addedAssignment() accessor. It stays 0 when the user cancels or the insert fails. The grid should only jump when there is a first student.